When a DC offset reading (DCOFF) fails, the receiver offsets stay as they were and the error flag is raised. That part works. The trouble comes with the next good reading. It still builds on whatever offset history was held before the failure, so the result can be a blend rather than the instrument's own offsets. A failed reading should drop the held offset history, and the next successful DCOFF should start fresh from what the instrument reports. Whether offsets are currently held should be tracked for offsets specifically, not for the receiver as a whole.

Today a DCOFF reply that fails leaves RxOffsetA and RxOffsetB untouched and sets ERRFLAG to "Error". The only hold state the test checks is st().shared.link.holds.receiver, which is a receiver-wide notion. After the failure, the next DCOFF goes back to averaging against history gathered before it. So with the offsets forced to 0.01 between rounds, the recovered values are only required to land near whatever the first reading measured, not near the instrument's true offsets. Offset history is not its own piece of hold state, so a failure cannot discard it without touching the receiver flag as well.

I plan to give the offsets their own hold flag, holds.offsets, and clear it whenever an offset reply fails. Clearing it also drops the accumulated history, so the next reading starts clean. I prefer this to resetting the receiver hold on failure. That other flag probably covers more than offsets, and tying the two together is what blurred the behaviour in the first place. Every place that reads or sets holds.receiver for offset purposes still needs a look, to decide which flag it really means.

In StandardFailuresTest the test should check the following for every failing row. The stored offsets remain 0.01. The error flag is set. holds.offsets is false. Once the emulator is idle, a new DCOFF returns "OK" with no messages, gives about 0.002 and -0.003 (the values set with setReceiverOffsets, within 1e-3), and holds.offsets is true again. The saved measuredA and measuredB are no longer needed. The test only needs to assert once, at the start, that the two offsets differ, so that swapping A and B would be caught.